In the analysis worker tests, the name-generator lambdas for the parameterized suites call their argument `info`. That name hides or clashes with other `info` identifiers and can cause shadowing warnings or confusion. Rename the parameter so each suite's naming callback reads unambiguously, with no change to generated test names.

Two INSTANTIATE_TEST_SUITE_P calls, one for SignatureProbe over Files and one for TruncatedArchive over Cuts, take a naming lambda whose parameter is `info`. Each lambda returns `std::string(info.param.label)`. Inside the gtest macro expansion, and probably near other `info` names in this file, that parameter name can shadow an outer declaration. Compilers with shadowing warnings turned on flag it, and a reader can mistake it for a different `info`. The behaviour itself is fine. The label still comes from `param.label`.

The smallest fix is to rename the lambda parameter in both places to something neutral like `test` and leave the body's logic alone. Extracting a shared named functor would also remove the duplication, but that is a larger change than needed. Test names must stay identical, such as "just101", "lastFourBytes" and "insideName", so the tests need no new assertions. Listing the tests should still show the same suffixes, and the build should produce no shadowing warnings. Any other suites in the file that use the same lambda pattern probably need the same treatment and are worth a quick look.